The concurrency test for error-message lookup depends on QtConcurrent. That forces the test build to link the Qt Concurrent module for one check. It should get the same coverage, with several threads looking up the same codes at once and getting the expected texts, without that module.

Right now the test builds the expected list sequentially by calling lookUp(table, code) for each code. It then uses QtConcurrent::blockingMapped to compute the same lookups in parallel and compares the two lists. The only reason QtConcurrent is included is this one call. Probably the build setup for the tests also names the Concurrent module just for this, so that reference likely needs to go too, which I still need to check.

Plain std::thread is enough here. I'll start four threads, each with its own QStringList slot in a std::vector that is sized up front so the references stay valid. Each thread walks all codes in order, calling lookUp with the captured table. I'll join every thread before comparing. Then each per-thread list must equal the expected list.

This is arguably a stronger check than blockingMapped. Every thread looks up every code, so lookups of the same code from different threads overlap more. A data race or translator state leaking between threads should show up as a mismatched text. Threads that don't finish are ruled out because every thread is joined before the comparisons.